The screenshot tool that captures every window for layout review cannot capture the language chooser. DesktopDialogs::chooseLanguage builds the list dialog and runs it itself, so a subclass that routes modal dialogs through its own path (for saving a picture and dismissing) has no way to get that same dialog without copying its setup. Reviewers want the language chooser in the picture set, looking exactly as users see it: same title, label, list view and preselected entry.

Today chooseLanguage makes a QInputDialog on the stack, gives it the object name "LanguageDialog", the title, the translated "Sprache:" label, the list-view option and the non-editable items, preselects languages.at(index) when index is in range, then calls exec() directly and maps textValue() back to an index. Everything about the dialog's look is locked inside that one method. The screenshot program overrides runModal to save and reject each dialog, but chooseLanguage never goes through runModal, so the chooser is the one window it cannot catch.

I'll split the construction into its own method, languageDialog, that returns a std::unique_ptr<QInputDialog> configured as before, and have chooseLanguage call it and exec the result. A subclass can then override chooseLanguage, take the same dialog and hand it to runModal. I prefer this to copying the setup into the tool, which would drift, and to routing the base chooseLanguage through runModal, which would change how the real program runs the dialog. A unique_ptr keeps ownership clear while letting the caller pass a raw pointer on; the dialog also has a parent, but the pointer deletes it first, so there is no double delete.

The bounds check on index stays, so a negative or too-large index just leaves no preselection. After exec the chosen text is looked up again, and a miss still returns false. A test should show that the dialog from languageDialog carries the object name, the label and the preselected text, and that chooseLanguage still updates index only on accept.